Colour art files draw every letter 8 pixels wide with square pixel rows, whatever their SAUCE record says. Many ANSI and binary pieces were drawn for 9-pixel VGA letters or a 4:3 monitor, and their record says so, but the viewer and the exporter ignore this, so the art looks cramped or squashed. The screen should follow the record's letter-spacing and aspect bits by default. Users should also be able to force each one on or off.

Today ReadColourScreen takes only a path, the bytes and a length. It reads the format, or falls back to text, and returns a ColourScreen holding the screen and a note. It never reads the SAUCE record, so the cell width stays whatever the reader gave it and nothing tells callers to stretch rows. The information is in the file: TFlags bits 1–2 give letter spacing (2 means 9 pixels) and bits 3–4 give aspect ratio (1 means 4:3 stretch). Those bits mean this only in character (type 1) or binary-text (type 5) records, so any other record, or none, has to count as "says nothing". In that case I want 8 pixels and square rows.

I take a ScreenLook with two tri-state choices. kAsFile defers to the record, and kOn or kOff overrides it. The values match the stored settings. Putting the decision in ChosenLetterWidth and ChosenStretch keeps it pure and testable on its own, rather than scattered across the viewer and exporter. I set cellWidth after the screen is built, so it also applies to the empty fallback row. I only flag stretched here and leave the actual stretching to the drawing code. The band in the viewer becomes 32-bit while stretched. The exporter's page grows and has to be capped against the page limit. Defaulting the look parameter keeps existing callers compiling. Tests should pin the tri-state mapping, the data-type gate, the two-bit masks at shifts 1 and 3, and absent records.